Today the program leaves "default" cells in the terminal's own default colours, so its screens look different depending on the user's theme. The program should instead paint every cell in the Windows console's palette: a black background and light-grey text wherever the console attribute is the default. The console-terminal end-to-end tests should expect light grey on those cells, not the terminal default.

In this file, the console-terminal tests check cells the program writes with the console's default attribute. Two such places exist: the plain text streamed after "color 0 grey" in the coloured-pieces test, at column 15 of row 3, and the plain text before the "color 6" run in the control-bytes test, at column 6 of row 0. Both currently expect `Foreground` to return `DefaultColour`, which is the emulator's "terminal default" result. The renderer is changing. It will clear the screen with `\x1b[0;37;40m`, and it will return to `\x1b[37m` rather than `\x1b[39m` or `\x1b[0m`. After that, those cells carry the indexed colour 7, and `Foreground` maps it to console number 7, so the old expectations stop holding.

I'll name that value `LightGrey` in this file, set it to 7, and add a short comment explaining it. I could reuse `DefaultColour` and redefine it, but the session helper still returns `DefaultColour` for cells the terminal truly leaves at its default and for out-of-range positions, so it keeps its own meaning. A separate constant keeps "the program painted grey" apart from "the terminal default". The helper also gains `Background`, and the renderer tests probably cover black backgrounds and the 80x24 case. Here, only these two assertions need to change so the tests pin down that default-attribute text arrives as explicit light grey.